After damaged parts are rebuilt from the recovery data, the join checks the slices of every sound part again. This happens even when the rebuild has just read those parts and found their CRC-32s right. That second check is wasted work on large sets. Parts already confirmed during a rebuild should not be checked again.

Today BeginPartCheck arms the slice check for every part whose state is not PartState::Rebuilt. RunPass reads the sound parts as inputs to rebuild the others. If it ends without returning PassEnd::Again, probably no input slice turned out bad, so those inputs were just confirmed. Even so, the join that follows checks them all over again. I'll keep a per-part verified flag in RecoveryData, sized and zeroed in SurveyRecovery next to states and scratch. RunPass sets it for each input part only after the Again return, so a pass that is cut short marks nothing. BeginPartCheck then returns early for verified parts just as it does for rebuilt ones.

I prefer a separate flag to a new PartState value. The states probably feed PartsToRebuild and the report, and a verified part is still sound, so mixing the two meanings would be risky. The join can run several rounds, with another rebuild between one round and the next. The flag only ever goes from 0 to 1, so parts confirmed in one pass stay skipped in later rounds. A test should run a rebuild followed by a join and check that the verified inputs are not checked again. It should also check that a part damaged during the join is still caught.